The test helper that auto-answers message boxes only ever looks at dialogs owned by the test process itself. Tests that launch a separate program and expect it to pop up message boxes have no way to catch and dismiss those dialogs, or to wait for them to appear. We need the helper to also handle boxes shown by another given process, and to let a test wait, with a timeout, until a given number of boxes have been answered.

Today `MessageBoxWatcher` starts a thread in its constructor that runs `watch()`. The enum callback checks each top-level window: the owning pid must equal `GetCurrentProcessId()`, the class must be "#32770", and the window must be visible. Only then does it call `answer`. So a dialog raised by a child process the test started is never matched. I'll let the constructor take a process id, defaulting to the current process so existing callers behave as before. I'll store it in a const `processId_` and have the callback compare against that. The member has to be declared before `thread_`, since members are initialized in declaration order, whatever order the initializer list uses. Otherwise the watcher thread could read it uninitialized. I also make the constructor explicit, since a bare DWORD should not convert silently into a watcher.

Out-of-process dialogs show up asynchronously, so a test can't just check `messages()` right after launching. I'll add a `waitFor(count, ms)` that polls `messages().size()` every 20 ms up to the timeout, 10000 ms by default. It re-checks once at the end, so a box that lands during the last sleep still counts. Tests should check three things: a default-constructed watcher still answers the test's own boxes; a watcher given a child's pid answers the child's box and `waitFor` returns true; and `waitFor` returns false when nothing appears.